Deleting a question from the interview template currently also deletes every patient's answer to that question. Those answers are part of the medical record and should survive the question's removal. A question added later must also never get the number of a deleted question, or it would appear to own answers that were given to something else.

Today `QuestionTemplates::remove` deletes the WYWTEMPL row and then, in the same transaction, runs "delete from WYWIAD where NUMERPYTANIA = ?". That delete exists only because `add` takes its QID from `RecordStore::insert`, which draws the next number from WYWTEMPL alone. Removing the highest question would let the next new question reuse that number and inherit its answers. So the answers are destroyed to protect the numbering, and that is the wrong trade. I will stop deleting answers in `remove`. `insert` gets an optional `lowestId` floor, and `add` passes NextId over NUMERPYTANIA in WYWIAD as that floor. A number still carried by stored answers is then never handed out again. The race-retry logic takes the max of NextId, taken+1 and the floor, so it stays intact. The default of 0 leaves other callers unaffected.

The header comment on `remove` needs updating, and so does the test. After removing the last question, all answers, including "1:NIE:", must still be there, and the next added question must get qid 5, not the freed number.